When the engine cannot write in its work folder, the console and status file say only which folder or file failed, never why. A failure to create the run lock names the lock file but gives no reason. A failure to open the engine's files leaves a status line that does not name the file. Worse, if the work folder is removed, renamed or replaced while a job runs, the run still ends normally and reports success to whatever folder the path now names. Each failure should name its file and the system's reason, and a run whose folder has gone or changed should abort and say so.

Today VORMRUN resolves job.WRKDIR once and then reaches every file by its path. write_status only returns a bool. So, beyond the status lines themselves, end_run can print nothing but " CANNOT WRITE THE STATUS FILE IN THE WORK FOLDER " and the folder name. The start-of-run status write fails the same way. A lock that is not Held gives the lock path on the console and a fixed status line. When io.units.open_in_folder fails, the console names the file but the status file does not. A reader of the status file learns that something failed but not what or why.

The folder problem is the more serious one. Because every write goes through a path string, renaming the folder and putting another in its place sends the final " end" status into the new folder. Removing the folder leaves nothing for the end of the run. Comparing path strings cannot catch this, because the string never changes. I want an object that opens the folder once at the start and records what it is, so that later it can tell me whether the path still leads there. That object is WorkFolder. Its now() answers Here, Removed, Replaced, or moved. A HoldWorkFolder held for the whole run keeps it pinned. If the folder cannot be opened at all, I stop before taking the lock and print the folder with folder.error(). There is no status file I can trust yet, so this message goes to the console only.

The check belongs after io.units.close_all(), so that a report that lost lines still fails the run first. It also belongs before the " end" status is built. check_work_folder throws EngineStop with two status lines. The first says the folder was removed, replaced or moved. The second says where the files are: gone with the folder, or in the folder the run started in. Using EngineStop reuses the existing abort path rather than adding a new return route. Where those abort lines finally land when the folder was moved still needs a look at how write_status resolves the folder.

For the reasons, write_status gains an optional out-string. end_run and the start write then add one more line from file_and_reason(work_file(WRKDIR, "status"), why). For the lock, I build the file_and_reason line from lock.path() and lock.why() once, then put it both on the console and into the status file. For the engine's files, the failed name becomes a second status line, led by a space to match the other status lines. The command-file reader elsewhere moves to FileStream and open_plain_file. That probably explains why the old test that symlinked a unit file to /dev/full no longer fits: a device is now refused as a non-plain file rather than failing on write.

Edge cases to keep in mind:
- The folder can fail to open at the very start.
- It can be deleted outright, which is why Removed gets its own wording.
- It can be renamed with nothing put in its place, or swapped for a fresh directory of the same name; these two must be told apart as moved and replaced.
- The lock can fail while the status file can still be written, so the reason must reach both places.

Tests should start real engines on a folder and then rename, replace or remove it while the engine waits, for example on a named-pipe job file. They should then assert the exact console and status lines and the exit code. start_engine needs to take arbitrary arguments, an input descriptor and an output file. A wait_engine helper should kill an engine that blocks, so the test fails instead of hanging. Other tests should pin the new reason lines for lock and status-write failures.